The account pages, documents and profile, sit on their own account-specific scaffold and section widgets. The rest of the app uses a general page frame. So there are two parallel ways to build a titled page with sections, and the account pages carry their own copy. I want the documents page, the profile page and their "new document" and "document list" sections built on the shared page frame and section kit. Titles, object names, layout and first-show loading should stay exactly as they are today. Later changes to page chrome should then reach every page at once.

Today DocumentsPage derives from AccountScaffold. It passes a translated "nav.documents" title and an empty second argument. It builds its two blocks as AccountSection instances, each with a title, std::nullopt, a null widget, and a list of child widgets, and adds them with addChild. showEvent forwards to AccountScaffold::showEvent and then starts loading once, guarded by m_started. The header it includes is ui/kit/page_scaffold.h. The problem is only structural. These account-specific types duplicate what the general frame offers, so the account pages drift from the rest of the UI.

I plan to switch the base to PageFrame. It can be built through the PageFrame::titled helper, which takes a kind key, here "account", plus the same WbText title. The sections become PageSection with the same argument shape, so the child lists and the nullopt and nullptr arguments carry over unchanged. I keep setObjectName calls like "docsNewSection" and "docsListSection", because tests and styling probably look them up. showEvent must call PageFrame::showEvent before the m_started guard, so the one-time fetch still happens. I could keep AccountScaffold as a thin alias, but that keeps two names for one concept, so I will replace it outright.

The other users have to move too. ProfilePage's header should include ui/kit/page_frame.h and derive from PageFrame, and a survey-area test needs that header. Whatever else uses page_scaffold.h still needs a look. Tests should check that the documents page still has the "documentsPage" object name and the translated title, that both sections are found by name, and that the first show triggers exactly one load while later shows do not.